The angular gauge widget is declared but its source file holds nothing beyond the header include, so nothing builds or draws. I need the real behaviour. The dial should sweep 270 degrees from lower left to lower right, or run the other way when reversed. It should take its scale, tick counts, caption and colour ranges, and hold the needle at the scale ends while keeping the true reading. Major tick labels should use the program's decimal separator. It also needs a peak hand that falls back after a delay and an externally driven second hand. Gauges for oil, vacuum and similar readings depend on this.

Right now the gauge's source file contains only the include of its header. The header declares the setters, SetValue, the peak and external hand classes and the geometry queries, but there are no definitions behind them. I have to write every member. I also want to add a tick-value and tick-label accessor to the header, plus a colour and a fall-back slot on PeakHand, so that a test can reach the labels and the painter can read the hand colour.

The core is angleForValue. I define the angle with 0 at three o'clock and anticlockwise positive. The minimum sits at 225 degrees and the sweep is 270, so an unreversed dial runs clockwise from 225 down to -45. Reversed, it starts at -45 and rises anticlockwise to 225. I clamp the fraction to [0,1], which pins the needle at either end without touching value_. If the span is zero or negative, the fraction falls to 0 and I never divide by it. displayedValue clamps the same way using min/max of the two ends, while value() still returns what was set. An out-of-range reading stays visible to callers even though the hand stops.

For geometry and drawing I hand off to a DialLayout built from the gauge and a target rect, and to a DialPainter. I still need to check that those classes give me the centre, pointAt, toTarget and kHandLength the way I expect. dialCenter and handTip map through the layout's transform into widget coordinates, so a test can check that the dial is centred and which side the needle points to. paintEvent just calls paint(painter, rect()), which keeps paint usable for other targets.

Labels need care. I compute the decimals from the tick spacing, meaning the fewest decimals, up to 3, at which spacing times 10^d is an integer within a relative tolerance. I format with that many and trim trailing zeros and a dangling point. I turn "-0" into "0" and then swap '.' for the separator from text::programFormat(). Taking the separator from the program setting rather than from QLocale keeps labels such as "-0,5" consistent with the rest of the program. setMajorTickCount floors at 2 so that (majorTicks_ - 1) is never zero, and the minor count floors at 0.

The peak hand starts at the gauge's current value and follows only rising readings. Each new peak restarts a single-shot precise timer, and on timeout it drops back to the gauge's present value and repaints. I parent the timer to the hand and name it "autoReset" so a test can find it with findChild. Adding a second peak or external hand deletes the previous one, so there is only ever one of each. ExternalHand just stores its value and colour and repaints the gauge. The caption font gets a Tahoma-first family list, 13 px bold, and the constructor resizes to sizeHint.

Tests should pin the angle table: 225, 90 and -45 for 0..10; 157.5 at zero on -1..3; 184.5 at 850 on a reversed 0..1000; and clamping beyond both ends. They should also check the hand tip side for low and high readings in both directions, the dial centre at half the widget size, value() against displayedValue() out of range, and the label sets including the "-0,5" style with the comma.